In the download list, "打开下载文件" and "用记事本打开文件" each repeat the same steps: find the current row, resolve its file path, and show the "file missing" error if the file is not on disk. The two copies could drift apart. Both actions should share one lookup so they behave the same when there is no row or no file.

Today OpenCurrentFile and OpenCurrentInTextEditor each call currentRow(), return quietly when it is negative, build the path with RowFilePath, and call the dialogs' error with FileMissing when FileExists fails. Only then do they go their own ways. OpenCurrentFile hands the path to OpenWithAssociatedProgram. The text-editor path checks the size against TextEditorMaxBytes and refuses large files with its own message. I want the shared lookup in one place. It will return the path, or an empty QString once it has already reported the problem. I prefer this to a callback or a bool with an out-parameter because both callers simply stop on failure. An empty string is a clear sentinel, since RowFilePath for a real row probably never yields an empty path. That is worth confirming.

The header declaration needs a comment explaining that an empty result means the user has already been told. OpenCurrentFolder probably does its own row handling, and I'll leave it alone. Tests should check three things for both actions: no current row gives no error and no open, a missing file shows FileMissing exactly once, and an oversized file still gets the size message.